Turning palette colours into QColors and stylesheet strings happens in many ad-hoc ways across the UI. Some places use cssArgb(QColor::fromRgba(...)), others use QColor(...).name(), and others use cssRgba. That is verbose and inconsistent, and some conversions can drop alpha, for example with translucent colours. Each palette colour should convert the same way everywhere, with alpha kept.

Right now this file's setFill builds its QColor with QColor::fromRgba and renders white via cssArgb(QColor::fromRgba(palette::kWhite)). compactBrandRow does the same for its title colour. Other screens mix in QColor(rgb), which probably discards alpha, and .name(), which certainly drops it. One spot even uses cssRgba instead of cssArgb. I'll put a single pair of palette helpers in one place: palette::colour(QRgb) for QColor and palette::css(QRgb) for stylesheet text. Every call site can then go through them, and whether alpha survives is decided once. Here, setFill uses palette::colour for the fill, since it still needs lighter()/darker()/name() on a QColor, and palette::css for white. compactBrandRow uses palette::css.

The sweep also touches the certificate capture, the auth brand panels, the lesson look and chat bubbles, and the account screen. Places that previously used .name() will start emitting alpha. That is harmless for opaque colours but worth checking visually. A test should pin down that palette::css keeps translucent alpha and that palette::colour round-trips QRgb exactly.